Replay files record their date as raw seconds, while the rest of the game shows days as "YYYY-MM-DD", so the replay header should carry the day the same way. Also, when a replay cannot be opened, the error repeats the file name verbatim. A name holding control characters can then clear or garble the terminal, so they should be shown escaped.

The replay tests keep their own copy of the header size, 84 bytes, to build and damage demo files at the right places. The header is about to store the day as 12 NUL-padded bytes instead of a 64-bit count of seconds. That moves every later field by four and makes the header 88 bytes, so the test's TAILLE_ENTETE must follow the reader's value. If it does not, every offset the test damages lands in the wrong field.

The damaged-file test already checks that "Cannot replay …" is one line ending with status 1. I extend it with a path that does not exist and holds an ESC sequence, built with printf inside the shell command, together with --verify. The whole output must equal the name with ESC written as \x1b, followed by the open failure's reason and a single newline. Asserting the full string pins three things: the escaping, the reason taken from errno, and that nothing else is printed. Where the name is escaped in the message code still needs a look.